Tamsor's windows show a generic icon in the taskbar, dock and window switcher, and the desktop does not link them to tamsor.desktop. The running app should carry its own icon. It should prefer the installed theme icon and still have one when none is installed.

Right now main() creates the QApplication and sets only the application name and version, then installs UI language support and starts the language. Nothing names a window icon. Nothing tells the desktop which .desktop entry the process belongs to. So Wayland and similar shells cannot match the windows to tamsor.desktop or its icon. I set the desktop file name to "tamsor" before any window exists, so the compositor can make that link. I also set an application-wide window icon instead of one per window, so every window gets it.

For the icon I use QIcon::fromTheme("tamsor"). A theme icon installed alongside the .desktop file then wins, and the bundled :/icons/tamsor.svg is the fallback for uninstalled or portable runs. That resource probably still needs to be added to a .qrc and to the build, and the svg may need the Qt SVG image plugin at runtime. That is worth checking. A unit test adds little here. A manual check that the icon shows both with and without an installed theme is the useful one.